Packing a skin reads member files ahead of the archive writer, but the limit on read-ahead counts members rather than bytes. Its size also grows with the number of cores. A few large files held ahead can use a lot of memory. Memory held ahead of the writer should stay bounded by size, whatever the machine and the file sizes, and packing must never stall.

Today the pipeline caps workers at m_finished + m_inFlight. m_inFlight is hardware_concurrency times a per-worker member count, so what is held depends on the core count and on how big each member happens to be. I'm replacing that with a fixed member window plus a byte budget. Before reading a member's data, pack calls a new reserve(index, size). That waits, under the mutex, until the bytes held plus this member fit PackLimits::kBytesAhead. It charges twice the size, because input and deflated output can both be live. finish gives the member's bytes back through m_held. Because pack now changes state, it stops being const. Members too large to hold still bypass this and stream from the file.

There is a deadlock to avoid. If later members fill the budget, the member the writer wants could wait forever. So reserve lets index <= m_demanded through regardless, and also lets a stopping pipeline through. That means wait() has to set m_demanded and notify before it packs inline, not after. The same check also lets other workers admit it. Tests should pin down that packing many large members finishes and produces correct archives.